Opening a new product in the products screen and then leaving it without typing anything still leaves a blank product behind. Nothing in the screen saves it, but the next unrelated save writes it to the store, so empty products pile up. This happens whether the user picks another product, presses done, leaves the screen or starts another new product. A new product that was closed untouched should simply disappear. One that was edited should be kept as today. Separately, if setting up the store's default taxes fails while a new product is being made, the user should see an error message rather than getting a half-made draft.

Today `newProduct` closes the open product and asks `m_filters->createDraft` for a new product in `m_context`, then selects it. The draft lives in the context as a pending insert. When the user moves away, `setSelectedProductID` only runs `trackCostEdits` and emits `selectionChanged`. Nothing ever takes the draft back out. Any later save of the context therefore writes the empty product. `done`, leaving the screen through `commitPendingCostChange`, and opening yet another new product all end the same way.

I can't use the context's own change tracking to tell an untouched draft from an edited one. The draft is a fresh insert, so it always counts as a change. The editor also writes fields such as the SKU straight into the record and leaves them for the close to save, so there is no separate edit buffer to inspect. My plan is to snapshot the draft when `newProduct` makes it and compare again at close. The snapshot holds every stored attribute and every to-one link value. I leave out `updatedAt`, because a save that changed nothing would still move it. The values are compared with `ValueOps::same`. I keep the draft's id and this snapshot in an optional member on the model, and the header needs the `Value` include for it.

The drop happens wherever a close happens. In `setSelectedProductID`, before `trackCostEdits`, I remove the draft from the context if it is untouched and the new selection is a different id. Removing it there means the removal is probably saved together with whatever the close itself commits; I still need to confirm that in `trackCostEdits`. `newProduct` calls the same step with no next id before it closes the open product. That way a second new product drops the first, and the pending removal never rides along with the new draft. `commitPendingCostChange` runs when the screen leaves view. If the open product is an untouched draft, I deselect it and return early, which also drops it. Otherwise cost tracking continues as before. `deleteProduct` forgets the remembered draft once its delete commits, so a later close doesn't compare against a product that is gone. Re-selecting the same id leaves the draft alone.

The second problem is failure during creation. `createDraft` can read the store while setting up default taxes and throw a `DravikError`. Nothing catches that today, and the context may be left holding part of a draft. I'll run the creation inside a `UnitOfWork`. On error it rolls back, sets the error message and returns null, and the header comment will say so. `saveProduct` gets the same guard around its `change` callback, since that callback can also reach for the default tax group before the save. Maintenance code elsewhere is being moved off swallowing `StoreError` and onto `SavedUnit::run`, so errors like these probably surface more often now and need handling here.

The header comments on `commitPendingCostChange` and `newProduct` should say that an untouched new product is closed and removed, and when null comes back.

Tests should cover all four ways of closing: choosing another product, `done`, leaving the screen and another `newProduct`. For each one the draft's id should no longer be fetchable. Leaving the screen should also clear the selection. A later unrelated save, such as renaming an existing product, must not write the draft, so the Product table count stays at one. A second test sets a SKU on the draft and then picks another product. That draft must be kept and saved, and the context must have no pending changes afterwards.